The program now keeps a MSGID serial sequence file, kavel.seq, in its run directory. Decoding with an empty base path writes incoming files into that same directory, and it already refuses to overwrite the program's own config, log, areas list and FILES.BBS. A posted section named KAVEL.SEQ must be refused in the same way, so that a decode can never clobber or plant the sequence file.

When the base path is empty, decoding saves into the run directory. The existing test, EmptyBasePathSavesInRunDirectoryButNeverOwnFiles, posts sections whose names collide with the program's own files (Kavel.cfg, KAVEL.LOG, areas, FILES.BBS) plus a harmless readme. It expects each collision to log "[err] Refused to write" and leave the real file intact, for four refusals in total. Posting now uses a default sequence file, kavel.seq, in the run directory. That file is probably missing from the decoder's list of protected names, so a section called KAVEL.SEQ would be written there and would feed later MSGID serials. The name matching is evidently case-insensitive, so the uppercase section name has to be caught too.

In the test I post a KAVEL.SEQ section and expect five refusals. I also check that kavel.seq does not exist afterwards, since no posting runs in this test. The check that files.bbs starts with readme stays, which confirms readme is listed first. On the code side, the decoder's own-file guard needs the sequence file's name added. It is probably worth looking at whether a path configured through MSGIDSEQUENCE should be guarded as well.